Several test files each carry their own copy of the same two helpers. One is a question that answers only when the test releases it, and the copies differ slightly: one also reports when it has been asked. The other waits until a folder is asked again after a late question returns, and the copies use different time limits and failure handling. This duplication makes the tests drift apart and makes fixes easy to miss. The tests should share one version of each, with the time limit chosen by the caller.

Today the folder-question tests define a `HeldQuestion` with only a release promise. Their wait after a late answer is an inline loop that polls `AnswersInTime(folder, [] {}, 2s)` every 5 ms for up to 2000 ms. The stuck-look tests have their own `HeldQuestion`, which also fulfils an `asked` promise so the test can wait on `wasAsked`, plus an `answersAgain` built on `waitFor` with a 5s per-question limit. The slow-share run tests have `waitUntilReturned`, which loops for up to 10000 ms and then asserts. Three copies of the same idea, each tuned a little differently.

I'll move these into one shared test-support header that all three files include. I'll use the richer `HeldQuestion`, the one with both `asked` and `release`, because the simpler one's users only touch `release` and `ask()`. For the wait I'll provide `AnswersAgain(folder, ms)`, which returns a bool so each caller decides whether to assert. The folder-question tests ignore the result, the stuck-look ones `ASSERT_TRUE` it, and the slow-share ones assert with the folder name streamed in. The default limit for the one-argument calls in the stuck-look file needs care. It should probably stay generous, as `waitFor` was, rather than drop to 2000.

One edge case matters. With the shared `HeldQuestion`, the question that `ask()` returns sets the `asked` promise every time it runs. A question run twice from the same object would throw, so I should check that no test reuses one `HeldQuestion` across two asks. The tests should behave as before: dump flags flip only after the last stuck question returns, and late answers stand in only where they used to.